When a contacts transfer fails because the destination is not a folder or the disk is full, the end-of-transfer message does not tell the user that the contacts folder was not written. Only read-only and missing folders get that hint. The hint should also cover these two cases so users know where the problem is.

In transferEnded, the extra "CONTACTSFOLDERNOTWRITTEN" line, which carries the native-separator destination path, is added only when the destination is non-empty and outcome.firstFailure is ReadOnlyFolder or MissingFolder. A destination that turns out to be a file (NotAFolder) or a full disk (DiskFull) is just as much a folder-level failure. Yet the user gets only the generic report, with no pointer to the folder path. The fix is to widen the condition with those two enum values. I am not changing the message text, because it already says the folder could not be written. I still need to confirm that CopyFailure defines NotAFolder and DiskFull, and that the copy code sets them as firstFailure.

A test should check that the path hint appears for each of the four failure kinds. It should also check that the hint is absent for other failures and when the destination is empty. The line break in the loadDataFailed call is formatting only.